When a session requires Basic authentication, the user name and password are checked with plain string equality, unlike session ids, which use a comparison whose time does not depend on where texts differ. Credentials should be compared the same way. Separately, creation stamps for times before the epoch get malformed millisecond digits.

CreationStamp takes milliseconds as the epoch count modulo 1000. For a time point before the epoch that count is negative, so the remainder can be negative and %03d prints a minus sign inside what should be a fixed run of digits. Adding 1000 and taking the modulo again keeps the value in 0..999. The buffer is 32 bytes, enough for the usual 17 characters. But snprintf silently truncates if a wide year makes the fields longer, and the compiler probably warns about that. I am widening it to 64 and noting the expected length.

For credentials I don't want a second helper. SameSessionId already does the length check and the byte-wise difference loop, and nothing in it is specific to session ids. So I am renaming it to SameSecret and updating its declaration comment to cover Basic credentials. The Stop path and the id check in SessionRequest switch to the new name. The AuthBeforeNewSession branch uses it for both user_name and password. Its behaviour stays the same: a mismatch puts the session back untouched and returns Unauthorized. Any other callers of the old name still need a look.

Tests should pin down several things. A time point a millisecond before the epoch should yield 999 in the last three digits. Matching credentials should pass. A wrong password, or one of different length, should still get Unauthorized.